The preview tool cannot show labels written by other label software. Their ^GF graphics often use the compressed hexadecimal form, where repeat letters and the ',' '!' ':' row shorthands stand for runs and rows. Today a letter such as G counts as a bad hex digit, so these labels fail. Such labels should still preview: compressed graphics drawn, and the text and barcode fields the tool cannot draw named on standard error rather than silently dropped.

At present the graphic decoder treats anything past F as "not a hexadecimal" digit, so compressed data such as "JF" or "H0!" makes the read fail. Also, ^GF goes through the ordinary parameter scanner, which will not cope with data that may hold any byte. The reader is gaining its own ^GF handler, like the one ~DG already has, and the decoder is learning repeat letters and row shorthands. Fields it cannot render, such as ^A text and ^BQ barcodes, go into a not-drawn list with their origin and printable data. I report them instead of failing, because a partial preview with an honest list beats none at all.

At the preview level, the test I want uses a small 16 by 4 label with CR LF line ends, as other software writes them. The graphic decodes to a full row, a blank row from ',' and a row from "H0!" that is zeros and then ones. The fourth row stays blank. The test must pin down exit status 0, the one reported file with no-cut, the exact dots, and standard error naming "not drawn: byte", the text field at 2,3 with "Hi", and the barcode ^BQ at 0,2 with "QA,abc".